When the registry file the launcher reads cannot be read at all (for example, it is malformed), runtime discovery simply finds no keys. It then reports a misleading "Can't locate JRE[...]" error. The launch should instead stop with a message that names the real problem, before any key is opened, so users can fix the registry file.

Separately, the registry text reader is used outside Java runtime discovery. It should not be declared as part of the Java runtime module.

Today findJavaRuntime goes straight to findPrivateRuntime and then findVendorRuntime. The POSIX platform layer reads the registry file once, on first use. If that read fails, every lookup just fails, and the user gets a fatal box about a missing JRE key rather than about the broken file. The platform layer can say why the registry is unusable through platform::registryProblem(), which returns an empty string when all is well. The platform header says the stage that first reads the registry is the one to check it. findJavaRuntime is that stage, so I check it at the top and pass a non-empty message to logLaunchError with the fatal flag. I use logLaunchError rather than a new error path because it already shows the box and exits with code 1, like the other discovery failures.

readRegistryText is used by other code too, such as the QuickTime lookup, which currently includes the java_runtime header only to get it. I move it unchanged into a registry_text unit and drop its declaration from the java_runtime header. This file then includes the new header, and so do the other users. The MissingVendorKeysAreFatal test should gain a case with a registry problem set. That case should expect the problem text in the message box, exit code 1, no libraries loaded, and no registry keys opened. The existing cases should still open keys.